Right now the date parser and the time parser each carry their own copy of the same loop: split a token into pieces at any of a set of separator characters, keeping empty pieces. Two copies of this rule can drift apart. Both parsers should share one splitting routine, and dates and times must still parse exactly as they do today.

In parseDatePart the separator set is "/-." plus dateSeparator(). In parseTimePart it is ":" plus timeSeparator(). After building the set, each function walks the token character by character. A separator pushes the current piece onto a QStringList and clears it. When the walk ends, the last piece is appended too, even if it is empty. Because empty pieces survive, "1//2" gives three parts, and the later checks count on that: allDigits, the size > 2 limit and the parts.size() tests. I'll move the loop into one small helper in the anonymous namespace that takes the token and the separator string and returns the list. Each parser then builds its separator set inline and calls the helper. I prefer a plain character walk over QString::split with a regex, since the locale separator could be a regex metacharacter and would need escaping. The character walk also keeps the empty-piece behavior unchanged.

No callers outside these two functions should change. Tests should cover a trailing separator ("12:" gives an empty last part), doubled separators, and a locale separator that is not in the default set. The date and time results must match what the current parsers return.